When the program starts with a deferred start folder, the shared shell model begins reading the file system while the window is still being built. That wastes work at startup. The model should read nothing until the start folder is actually shown in the folder views.

Today createLayout calls createShellModel(this) unconditionally. The resulting model is shared by ShellTree1 and ShellList1, and it probably starts watching or populating from its root right away. When m_startFolder is not StartFolder::Now, the folder to show is held in m_pendingFolder and only applied later in showPendingFolder. Any reading the model does before that point comes too early.

I want to tell the model factory whether to start immediately: true only for StartFolder::Now. I also want to keep the model in a new m_shellModel member, a QFileSystemModel pointer declared in the header. showPendingFolder can then call startShellModel on it just before ShellList1->setFolder(folder), so the model is running when the folder is set. The immediate-start path must behave exactly as it does now. createShellModel and startShellModel need matching definitions elsewhere, and startShellModel should probably tolerate being called on a model that is already started. A test should check two things: with a deferred start, the model has not read anything before showPendingFolder runs, and afterwards the list shows the pending folder.